Asking for a report from a record given as a named pipe or a device does not behave like reading it from standard input. Such a record has no seal to check, so the report should still print, with its Seal shown as not checked.

Today, whenever the record is not "-", ReportMode calls aud::seal_of_report on it. A named pipe or a device can probably be read only once, so this seal check likely fails or drains the input before the report itself is read. Then the program ends with exit_failed instead of printing the page. Only a regular file can carry a seal, so I make the check depend on that. It runs only when the record is not "-" and std::filesystem::is_regular_file says so. Otherwise the place keeps the not_checked state. I use the error_code overload so that a stat failure does not throw. It just skips the seal check, and the later read probably reports a missing file in its usual way. A symlink to a regular file is followed, so it is still checked.

The wording must change to match. The comment on SealState::not_checked should name pipes and devices, and the page text becomes "not checked: the record was not read from a regular file". The page test and the history test need the new text. The history test should also make a FIFO, feed it from a background writer under a timeout so a failure cannot hang the test, and check three things: exit status 0, the not-checked Seal field, and the right report.